The entry screen decides whether an entry moves stock with a rule that differs from the rule the save uses to post each line's stock. The screen's flag can then disagree with what is actually posted. The screen should follow the same rule as the save, so what the user sees matches what gets posted.

Today AplicaRegrasOperacao sets NaoMovimentaEstoque from kv::OperacaoNaoMovimentaEstoque(codigo), which looks only at the operation's code. The save posts stock by a different rule, which probably considers more of the operation than its code. The two can disagree for some operations, so the screen can hide or show stock behaviour that does not match what the save does. I want a single source of truth. I will negate kv::OperacaoPostaEstoque on the full m_itens->Operacao record, which is already loaded at this point, and include EstoqueItemEntrada.h, where that helper probably lives. That is better than patching the code-based helper, which could drift again. I will also update the member's comment so it points at OperacaoPostaEstoque.

Edge cases: an operation with codigo 0 or an unloaded operation. Whether OperacaoPostaEstoque treats an empty operation the same way the old helper did still needs a look. A test should pin down that, for an operation whose code-based answer differs, NaoMovimentaEstoque agrees with whether the save posts stock. The existing save test should also type its header fields through the real edits instead of setting the fields directly.